When the print service is not running at the moment the program looks for printers, for example at start-up, the program finds no printer. Printing then probably says only that no printer is available, so the user never learns that the print service is down or where it was looked for. Printing should instead name the missing service and the address it could not reach. The plain "no printer" message should stay for the case where the service runs but lists no printer.

Today, once printer lookup has come back empty, a later print only knows that no printer is chosen and reports "没有可用的打印机，不能打印！". That message is probably also what appears when the lookup itself failed because nothing answered where the print service is expected. The queue tests already cover a service that is not running at print time, and that case reports the service by name. My guess is that the lookup result, meaning "no printers" versus "could not connect", is thrown away once the list turns out empty. It should be kept so the message at print time can be "打印服务没有运行：无法连接 %1" with the address filled in. That looks simpler than probing the service again while printing, and it matches what was true when the printers were looked for.

To test this I need a way to point the lookup at a service that is running, or at an address where nothing answers, without touching the real system. I'll write a small test support helper for that, which exposes the address and reports whether it is ready. In the queue test, a reset while the service is down should give no printer and exactly one message naming the address. A reset with the service running should find the queue's printer again. Forcing no printer after that should bring back the plain message and leave no job. The program-printer and envelope tests should loop over both service states.